The same little-endian 16- and 32-bit byte writers are copied as private helpers into the zip archive writer, the icon/cursor group builder and the resource section builder. Each copy is slightly different (one masks the low half before splitting, another does not), and any fix or new writer has to find and change all of them. The wanted outcome is one shared way to append little-endian integers to a byte buffer that all three use. The bytes each writer produces must stay exactly as they are today, because they are on-disk formats that other tools read.

In the zip writer, WriteEntry builds the local file header into a byte vector with file-local Put16 and Put32 helpers. It then patches the CRC and the two sizes at kLocalSizesOffset once the data is written. WriteCentralDirectory uses the same helpers to build the central headers and the end record. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low half and then the high half, masking the low half with 0xFFFF. The icon group code and ResourceSectionBuilder each define their own Put16/Put32 with the same meaning. The resource copy skips the mask, which makes no difference because Put16 truncates through its uint8_t casts anyway.

The problem is plain duplication in the common layer's users, not a behaviour bug. I want one shared header in common that gives little-endian append functions for a std::vector<std::uint8_t>. Each file then includes it and drops its own copy. I'm giving the shared functions new names instead of keeping Put16/Put32. Those short names sit in anonymous namespaces in several translation units, and a distinct name makes it obvious at each call site that the shared helper is in use. I'll also check that nothing else still defines a Put16 that could shadow or clash with the shared one.

The main thing to get right is conversion at the call sites. Many callers pass a std::uint32_t to the 16-bit writer: name.size(), extra.size(), entries_.size() and comment_.size() all arrive as explicit uint32_t casts. Other callers pass an int from a conditional such as cursor ? 2 : 1, or a char16_t from the resource name loop. The shared 16-bit writer must keep the old result for all of these, which is the low 16 bits in little-endian order. If it takes a uint16_t parameter, the implicit narrowing gives the same bytes, but I need to make sure it doesn't start warnings under the project's flags. Taking uint32_t the way the old helpers did avoids that question.

The zip format has its own edge cases, which this change leaves as they are. Counts and the directory offset are truncated to 16 and 32 bits exactly as before, with no ZIP64 handling. The end record still writes zero for both disk numbers. The header fields keep their order and widths. The only change in this file is which function does the appending.

In the same cleanup, the Wine registry parser drops its private HexDigit and AppendUtf8 and uses HexDigitValue from the code page header. I need to confirm that HexDigitValue also returns a negative value for non-hex characters, since the type parser tests for < 0 and the \x escape loop tests for >= 0. I also need to confirm that a shared UTF-8 encoder exists there with the same four-branch behaviour for whatever still called AppendUtf8.

Tests should compare bytes, not just round-trip. A zip holding a known entry should produce a local header, central header and end record that match fixed expected bytes, including the signature values and the patched CRC and sizes. Reading it back with the existing Get16/Get32-based parser should give the same entries. For the group and resource outputs, a known icon, a cursor with a hot spot and a named resource should produce the same bytes as before. A small unit test on the shared writer itself should cover a value above 0xFFFF passed to the 16-bit writer, to fix the truncation behaviour in place.